The app window is missing standard keyboard shortcuts for quitting, closing the window, and switching between its two tabs (Ctrl+Tab, Ctrl+PgDn/PgUp, Ctrl+1, Ctrl+2). It also has no custom window control buttons. Users expect these conventions, so both should be added.

AppDelegate currently builds the main window, a QTabWidget holding vc1_ and vc2_, and a TrayNotifier, and it exposes accessors for each. Nothing in the header sets up keyboard shortcuts. It also holds no window-button widget, so the frameless KoWindow probably depends entirely on what its top bar draws. I want the delegate to own both features, because it already holds the window, the tabs and the tray, and the shortcut handlers need those.

I'll add a private addShortcuts() that sets up quit, close, and the tab keys. Putting it in its own method keeps the wiring out of the constructor. The delegate will also hold a KoWindowButtons pointer with a windowButtons() accessor, so other code and tests can reach it. A forward declaration keeps the header light.

Some edge cases. Ctrl+Tab has to wrap around from the last tab to the first. Ctrl+1 and Ctrl+2 should map exactly onto vc1_ and vc2_. Close probably needs to hide the window to the tray rather than quit, and I still need to check how the tray and close flow behave today. A test should check that each key sequence gives the right current tab index and that windowButtons() is non-null after setup.